The window print tests keep their own private print-queue harness, which duplicates the shared window fixture that already knows how to start a private CUPS and printer listener. The print tests should use the shared fixture, so that there is one place that prints from a window and collects the job. The fixture also has to leave no CUPS setting behind for later tests.

The shared WindowFixture already owns `cups` and `printer` and a StartPrinter helper. Its TearDown only calls cupsSetServer(nullptr) when `cups` is set. The print test file has a separate TestQueue with its own CupsServer and SocketListener. TestQueue sets both the CUPS_SERVER environment variable and cupsSetServer, because libcups keeps the server per thread and the workers read the variable. It also owns the PrintFrom helper: it clicks "printButton", waits for printFinished, and returns the single job. I want WindowPrintTest to become just an alias of WindowFixture. So PrintFrom moves into the fixture, using `cups->Log()`, `printer->WaitForJobs(1)`, and kWindowWaitMs in place of the local kWaitMs. The fixture needs QAbstractButton and vector includes. The test file drops its cups and cups_server includes.

The fixture's teardown is the real gap. StartPrinter probably exports CUPS_SERVER for the worker threads, like TestQueue did. Then later tests in the same process would still inherit the variable. So TearDown should return early when no CUPS was started, and otherwise reset the server and also unsetenv CUPS_SERVER. PrintFrom must report the CUPS log when printing fails. It should also expect exactly one job, so a duplicate or missing job shows up in the existing byte-comparison and white-choke tests.